In fast mode, uploads and verification read-backs split card files across several connections. The files are taken in the order they are listed. When a large file comes late in the list, it runs alone on one connection after the others have finished and gone idle, so the whole transfer takes longer than it should. With several connections, the large files should be started first so the work spreads evenly. Slow mode, which uses a single connection, should keep the listed order.

RunThreads decides how many connections to use. It uses kFastThreads when the mode is Fast and the channel kind allows side connections, and 1 otherwise. The threads then pull pairs from the sources and destinations queues in order. With several threads, the order of that queue decides the tail of the transfer: a big file dequeued last keeps one connection busy while the rest sit idle. The fix is to reorder the queue largest-first before the threads start. I only do this when n > 1, so single-connection transfers keep their listed order and their log lines stay as they are.

The callers know sizes in different ways, so RunThreads should take a size function rather than compute sizes itself. For an upload the source is a PC file, so I stat it with std::filesystem::file_size and its error_code overload. An unreadable file counts as 0; its own transfer still reports the failure, and the sort should not fail because of it. For a read-back the source is a card path, and statting it would cost a request per file. The verify step already knows the size of each file it loaded, so I pass those sizes alongside the paths and look them up by destination path. If none are known, I pass an empty function and keep the listed order. The new parameter defaults to empty, so other RunThreads callers keep their current behaviour. The two queues must be reordered together so each source stays paired with its destination; I should check how OrderLargestFirst handles ties.

A test should upload mixed sizes with a big file listed last. In Fast mode the files should be taken biggest first, with equal sizes keeping their listed order. In Slow mode they should be taken in the listed order. In both modes every card file should arrive whole.